After the file dialogs or the folder browser are used, the program leaves a QtProject.conf in the user's configuration folder holding visited folders, view and history. This happens whether the dialog is accepted or cancelled. The program promises to store no settings, so using a dialog should leave nothing behind.

Right now the QtUiServices constructor only stores the owner widget. The program keeps no QSettings of its own, but Qt's QFileDialog writes its state to QtProject.conf under the user's configuration folder when it closes, whether accepted or cancelled. The folder browser is built on the same dialog, so it writes there too. Qt offers no switch to turn this off. Switching to non-native dialogs or deleting the file afterwards would be fragile and racy. Instead, when the services are constructed, I point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. No file can be made under /dev/null, so every QSettings in the process reads nothing and fails to write, without any error.

The cost is that the redirect affects the whole process. That is acceptable only because we have no settings of our own. A test should set HOME and XDG_CONFIG_HOME to a temporary directory and, since Qt reads that folder once per process, set the QSettings paths to it as well. It should then accept the open dialog, cancel the save dialog and cancel the folder browser. Afterwards the config folder must be empty and the temporary home must hold only the files the test created.